When a table's text is converted between the file and the program (an OEM table, or after-read and before-write hooks), some characters in the file have no counterpart in the program's character set and read as "?". Today, rewriting a record through Replace or Poke writes those "?" back to disk. That silently corrupts fields the caller never touched. Text should be converted once when a record is read and once when it is written. Fields whose text is unchanged should keep their original bytes. Peek, Poke and Locate should all see the same converted text that a normal read gives.

Right now the table's current record holds the bytes exactly as the file stores them, and conversion happens per field. UnpackRecord converts each 'C' field from file to memory form. PackRecord converts each 'C' field back to file form. FieldText converts 'C' fields again for LOCATE comparisons. Here, Peek reads raw bytes through ReadRaw and Poke reads them from the file itself, and both hand them to UnpackRecord/PackRecord, so they inherit this behaviour. The trouble is that PackRecord converts every character field on every write, not just the one that changed. A byte that maps to "?" going in does not map back to the original byte coming out, so any Poke or Replace on an OEM table loses such characters in every character field of the record.

The other files move to a model where the table's Record is in memory form. GetDbfRecord converts it once. PutDbfRecord builds a file image with StoreRecordText, using the bytes last read or written for that record, which are kept in Stored/StoredNumber. Unpack and Pack no longer convert at all. This file has to follow that model. Otherwise Peek, Poke and the search would start returning unconverted text once UnpackRecord stops converting. The obvious alternative would be to convert inside Unpack/Pack as before. That is exactly what loses the bytes, so I keep conversion at the record boundary.

The peek cache needs care. It is process-wide and keyed by file name. Two work areas can read the same file with different conversions, so the cache must hold file bytes, never memory form. I rename ReadRaw to ReadStored to say so, and add a small ReadRecordText that reads stored bytes and converts a copy with ConvertReadRecords. Peek and Search use that. RefreshPeekCache can copy the current record in directly only when the table does not convert. When it does convert, the cache can be updated from Stored only if Stored is that same record at full length. Otherwise I drop the whole cache rather than write memory-form bytes into it.

Poke already reads the record from the file itself, so it has the stored bytes in hand. It converts a copy to text, unpacks and packs on that text, then builds the image with StoreRecordText against the stored bytes and writes the image. The cache gets the image. If the record is current, Record becomes the text, and for converting tables Stored becomes the image with StoredNumber set, before Unpack and the cache refresh. That order matters, because RefreshPeekCache now looks at Stored.

For LOCATE, FieldText loses its table parameter and the 'C' case. Matches and Search simply work on the converted record. Passes still tests the first byte for '*'. Conversion probably leaves the deletion flag alone, since record units convert only the bytes after the first, but that is worth confirming in ConvertReadRecords. The memo block number is digits and should survive conversion unchanged. Index key checks elsewhere must now convert keys back to OEM, which the MDX test code handles.

A test should take an OEM table with a byte that reads as "?" in one character field, Poke a different field, and check the byte is still there on disk. It should also Poke the same field with unchanged text and check nothing moves. Peek should return ANSI text, and LOCATE should match on ANSI text. Two areas on one file, one converting and one not, should both read correct data after a Poke through either of them.